The assembly test fixture only calls the assembler. Tests that assemble real source text therefore get no source-document state, meaning no assembled-OK outcome and no address-to-line map, even though the workbench's assemble command now keeps that state in a source document. Tests should be able to assemble real text and then check the same document state the workbench would hold.

Right now `AssemblyFixture::Assemble` writes the UTF-8 text as a GB2312 file and returns whatever `assembler.AssembleSource` returns. Meanwhile `Workbench::Make` has moved from clearing assembler flags and control fields to a three-step sequence: `source.AssemblyStarted()`, then the assembly, then `source.Assembled(ok, assembler.Lines())`. `ExecutionControl` now takes a `SourceDocument` in place of a program map. A test that assembles real text and then wants to drive control or look up lines has nothing in the fixture to hand over.

I'll give the fixture a `SourceDocument source` member and have `Assemble` follow the same started/assembled sequence that `Make` uses. That way the document's state is produced by the same calls as in the workbench. I could build the document from the assembler afterwards, or reuse the hand-written line-map helper, but either one would stop exercising the real lines the assembler produces. `Assemble` still returns `ok`, so existing tests keep working. Tests should check that after a failed assembly the document reports not-OK. They should also check that a successful one maps an instruction's address to its source line.